The NM object unit tests build camera studies in memory through a helper that is private to their own file. Tests at the application level now need the same studies. One example is sending an NM object to a real PACS and checking that what comes back matches, frame by frame, what was sent. Copying the builder would let the two suites drift apart. I want one study builder shared by both suites, behaving exactly as it does today, so that every suite writes NM objects from the same patient record, geometry and frame markers.

Today the NM object test file defines its own `Kind` struct and a `makeStudy` function. `Kind` holds side 64, divisions 8 (0 meaning ungated), frames 32, and floats and reverse both false. `makeStudy` fills a `StudyRecord` with a fixed patient ("SAMPLE PATIENT", "A123-45" and so on). It sets the pixel size to 3.2 for a 128 side and to 6.4 otherwise, and gives a heart rate of 60 only when the study is gated. It also fills every frame with a varied picture. The first sample of frame (d, f) holds d * 100 + f, and `EachFrameLandsWhereItsVectorsSay` relies on that marker to check the slot and view vectors. All of this sits in an anonymous namespace, so no other test can reach it.

The new app-level tests need exactly these studies. Their shared fixtures write an NM object from a `CameraStudy` through `composeNm` and compare what a PACS returns element by element and frame by frame. The simplest reliable source for those studies is the same builder. I will move `Kind` and the builder, unchanged in behaviour, into a header beside the writer tests. It goes in a `trevik::dicom::test` namespace, and the function is called `cameraStudy`. The app fixtures then pull it in with a using-declaration from `trevik::test`. Keeping it header-only, with the function inline, probably saves adding a new test library to the build. I will still check that every test target that includes the header can see the writer's types.

I considered two other approaches. Duplicating the builder in the app fixtures is quick, but the marker layout and the pixel-size rule would then have to be kept in step by hand. Putting it in the generic test support folder next to `TempDir` looks wrong to me, because that folder seems independent of the DICOM writer. A namespace under `dicom` keeps it next to the code it feeds.

One consequence needs care. Once a `trevik::dicom::test` namespace exists, an unqualified `test::TempDir` written inside `trevik::dicom` resolves to `dicom::test` first and no longer compiles. The `validatorErrors` parameter and the local in the validator test therefore have to name `trevik::test::TempDir` in full. In this file I bring in `cameraStudy` and `Kind` with using-declarations, so the call sites only change name. `Kind` has to stay an aggregate with the same field order, so that brace lists such as `{128, 8, 32, true, false}` and the `{}` default still mean what they did.

Edge cases stay the same as long as the body is moved verbatim. That covers an ungated kind (divisions 0) and a single division (1), both of which give one pass, reversed frames, float samples, and the two sides. The `TextsBecomeUtf8…` test overwrites record fields after building. That still works because the builder returns the study by value.

For tests, every existing NM object test should pass without changes to its expectations. That shows the moved builder produces the same studies, the validator still reports no errors across all six kinds, and it still catches the broken objects. The app-level round trip to the PACS then exercises the shared builder from the other side, comparing the returned dataset and each frame's samples against the object it was sent.